The RVKA5630 debug window keeps its own copy of the module panel's VISA session handle. When the panel reopens the session, for example after a firmware update restarts the module, the window goes on using the old handle unless every reopen path remembers to pass the new one in. There is also a short window while the panel is being torn down, before the debug window is deleted, in which a timer tick or button could still talk to the module through a dead handle. The debug window should always use the panel's current session, and do nothing once the panel's session is gone.

Today `Rvka5630Debug` stores a plain `ViSession` that it receives in its constructor. Every operation passes that value along: `readInto` for the settable and polled values, `sendCode`, the PID button, `autoCalib` and the six `check_*` verifications. The only way to refresh the value is `setSession`, which the firmware update calls through the `debugPanel` member of `FirmwareUpdate::Panel` after it closes and reopens the handle. This is a copy of state owned by someone else. It stays correct only as long as every code path that reopens the session also pushes the new handle into the debug window. When the panel itself goes away, the copy still holds a closed handle.

The sessions are moving to a `ModuleSession` object owned by the panel. That object holds the handle and, for the firmware update, closes and reopens it in place. The clean fix is for the debug window to hold on to that object rather than to the raw handle, and ask it for the handle at each call. `CommandChain` and the verification entry points then take a `ModuleSession &`. That way a reopen is visible to the window without any notification. `setSession` disappears, and the firmware update no longer needs to know the debug window's type. It only disables it as a `QWidget`, and `resourceName` can leave its `Panel` struct, probably because the session object now knows how to reopen itself. I could instead keep the handle copy and add a signal for "session reopened". That keeps the same fragility in another form, though, so I prefer the indirection.

I'll keep a `QPointer<ModuleSession>` and not a reference. The panel schedules the debug window's deletion when it goes, so for a moment the window can outlive the session object. A `QPointer` turns that into a null check rather than a dangling reference. This assumes `ModuleSession` is a `QObject`, which I need to confirm. The constructor takes a `ModuleSession &` and stores its address.

Every place that touches the module has to check for null first. `settableDataUpdate`, which the constructor also calls, reads only while a session exists. `gettableDataUpdate` returns early alongside its visibility and enabled checks. `sendCode` and `on_pidButton_clicked` do nothing, and `autoCalib` skips the run. The six verifications all have the same shape, so I'll route them through one private `runVerification` that takes the verification as a function pointer of type `ScenarioFailure (*)(ModuleSession &, const QString &)`. That keeps the null check in one place. One consequence: with no session, these calls neither act nor call `reportFailure`. That is intended, since nothing should touch the module in the meantime, and asking to disconnect a panel that is already going would be pointless.

Beyond this file, `RangeVerification` and `StabilityVerification` and their internal `run` functions switch to `ModuleSession &`. Their headers drop `<visa.h>` in favour of a forward declaration. `AutoCalibration::run` and `CommandChain`'s constructor have to accept `ModuleSession &` as well, and I still need to check both. The debug window's header drops `<visa.h>`, forward-declares `ModuleSession` and includes `QPointer`. The panel has to construct the window with its session object.

A test should pin down three things. After the session is reopened, the debug window's commands reach the new handle without any extra call. After the session object is destroyed but before the window is deleted, a poll tick, a code button or a verification sends nothing and does not emit `debugDisconnectDevice`. With a live session, failures still report exactly as before.